When one part of a multi-part SMS fails to send, the whole SMS queue is wiped, so other messages waiting behind it are lost without any report. Only the failed message's remaining parts should go. Separately, a received line that only looks like a PDU (for example "+CMTI: ...,100") is silently swallowed. It should reach the application as module text.

In apply_gsm_actions, the kClearSmsQueue action calls clear_sms_queue(), which empties the entire HID SMS queue. A failure on message 9's second part therefore also throws away message 10 queued behind it. I am replacing the action with kDropSmsParts, which carries the failed message's index in a.a, and calling drop_sms_parts with that index so only entries whose sms_index matches are erased. Message 10 is then sent normally and gets its own event 40. The pump test should pin exactly that: the third part of message 9 is gone, message 10 is sent, and each message gets its own report.

For kReceivedPdu, the case only decodes the PDU and logs it. The header now declares pdumsg_handle, which returns a ReceivedSms outcome. When that outcome is kNotPdu, I fire kEventModuleText with the raw line, so a "+CMTI: ...,100" line still reaches the application as module text. gsmDecodePdu and the log stay as they are. The test harness and describe() need the same rename.